Reading a decoded SEQ screen into cell codes and colours only works when the destination containers have exactly the type of a Picture's fields. Other callers that hold their own contiguous cell buffers cannot use it. Reading should accept any caller-owned buffers, with results unchanged for pictures.

Today readSeqScreen receives result.picture.codes and result.picture.colours directly, so its parameters are tied to whatever container types Picture uses. The benchmark in another file has the same tie. I want readSeqScreen to take plain pointers to the first code and first colour instead. Existing callers then pass codes.data() and colours.data(), and any other contiguous buffer works too. I prefer this to overloading or templating on the container, because the function only ever writes cells in order and does not need the container itself. The cost is that the size no longer travels with the argument. The function probably writes one entry per screen cell, and the notes mention cell (39, 24) as the last one, so every caller has to supply at least that many entries. I still need to check that Picture's buffers meet that.

I will update importSeq and the benchmark, then search the project for any other callers of readSeqScreen. A test should confirm that importing a SEQ stream gives the same codes and colours as before, including the last cell and the scrolled case.